The host interface can only ask yes/no questions. The new prompt that protects unsaved work when closing needs a three-way choice: save, don't save, or cancel. The terminal front end has to answer such a question without a user at the keyboard. It should report what it chose and keep to the caller's default.

The terminal host's YesNo writes the question to m_err and returns the default it was given, because nobody is there to answer. The host interface is gaining a three-way question, YesNoCancel. It has caller-chosen labels for the three buttons and takes and returns an AskAnswer. The document now tracks whether it has unsaved changes, and a three-way question is probably how a front end asks about them before closing. Every host has to override the new method, so the terminal host needs one too.

I'll follow the YesNo pattern rather than invent prompting. It prints "質問", the caption in brackets when there is one, and the text. It then prints which label stands for the default, so a log reader sees what happened, and returns ansDefault unchanged. The label depends on whether the default is Yes, No or otherwise Cancel. The header declaration, the recording host and the fuzz host get matching overrides. A test should check that the default comes back and that the printed line names the matching label.